Two test fixtures each carry their own identical copy of the code that lists the files in the "received" folder, sorted by name. The copies can drift apart, and the next test that needs a sorted folder listing would likely add a third. One shared helper should do this, treating a missing folder as empty. These tests must also keep building now that GetExpenses no longer returns the list directly.

Right now `receivedFiles()` in this fixture walks `fenrowDir() / "received"` with a `directory_iterator`. It passes an ignored `std::error_code`, so a missing folder yields an empty list instead of throwing. It collects each filename and sorts the names. The import fixture has the same body word for word. Only the folder is specific to these tests; the listing and sorting are general. So I am moving that loop into the shared test header next to `queryText`, as `fenrow::testing::sortedFileNames(folder)`. It takes the folder path and keeps the same error-code handling, so a missing folder still yields nothing. That header now needs `<algorithm>` and `<vector>`. Both fixtures then reduce `receivedFiles()` to a one-line call. I am keeping `receivedFiles()` as a fixture method rather than inlining the call, because the tests already read well with it and none of their call sites have to change.

Separately, `app.GetExpenses()` is probably now returned through a wrapper rather than as a bare vector. In this file it is used twice, in the size check of 14 and in the emptiness check after the linked switch. Both need to reach the list through `->`. Those checks should still pin down the same expectations. Other callers of `GetExpenses` elsewhere in the project still need a look.